When an earlier run leaves a data file's log or log index read-only beside a data file that is writable again, the program fails to start. This can happen after running on read-only files or as another user. The engine reports only "unable to open database file", or it opens the file and then refuses every save with "attempt to write a readonly database". Neither message tells the user which file is at fault or what to do. The start should name the read-only log file and give advice. For the log: make it writable, and do not delete it. For the index: make it writable, or delete it while no program has the data file open.

At present `Database::open` rejects an empty data file and then goes straight to keying and `openWithFlags` with `SQLITE_OPEN_READWRITE`. Nothing looks at the `-wal` and `-shm` files beside the data file. If one of them was left read-only by an earlier run, the engine either fails with a bare CANTOPEN or opens and then refuses writes later. The user never learns that the cause is a sibling file. I can't rely on interpreting the engine's error after the fact, because in the read-only-log case the open can succeed. So I check before opening. I use `isWritableFile`, an `access(W_OK)` test, which also catches a read-only mount even for root.

The check applies only when the data file itself is writable. A read-only data file is opened for reading along with its logs, so a read-only log there is expected and must not block the start. For each suffix, if the log exists and isn't writable, I build a message. It names the native path of the log as read-only and then gives advice that differs by file. The `-wal` may hold saves that are not yet in the data file, so it must not be deleted. The `-shm` is only an index and may be deleted while nothing has the data file open. I log the failure and return a `DbError` with `SQLITE_CANTOPEN`, which the caller throws before the key is even derived. A missing log is fine and is skipped.

The test should create each log in turn beside a fresh program folder. The `-shm` gets 32768 zero bytes, and the `-wal` is left empty. The test then makes the log read-only, skipping where that can't be done, and runs `Main`. It should check that exactly one prompt appears and that it starts with "Run-time error '14'". It should also check that the prompt names the file as read-only and contains the matching advice ending in ", then start the program again.", and that neither database is left open.